Case-sensitive search in the key finder is not fully answered by the search index. The index matches text ignoring case and then only roughly narrows the hits by which ASCII letters they contain in each case. Whenever that rough check is not decisive, every remaining line or key name is compared again one by one. On large lists with many candidates this makes case-sensitive search needlessly slow. The rough check also says nothing about letters outside ASCII. Case-sensitive search should get exact results from the index, for values and for names alike, and should give the same results as a plain scan.

Today `KeyFinder::mustVerify` returns true for whole-word queries. It also returns true for case-sensitive ones whenever `SearchIndex::caseLettersDecide` says the needle's ASCII case letters are not enough. In that case `foundLines` and `namedRows` take what the case-insensitive index returns and check each hit with the local `containsExactly` helper. For names, `namedRows` looks up the lowered text and then calls `withCaseLetters`, a filter built from a 64-bit set of ASCII letters in lower and upper case. That filter can only rule lines out. It confirms a match only for texts where `caseLettersDecide` holds, and it knows nothing about characters such as the Kelvin sign, which lowers to an ASCII "k", or about İ and ǅ.

I want the index itself to answer "contains this text in its case". The lowered buffer can carry marks for the bytes whose characters lowering changed, plus a flag for characters that are not simply the upper case of their lowered form. With those, a match found in the lowered buffer can be confirmed or rejected there, falling back to the real string, through a getter, only when it cannot tell. So `Hashlist::linesContainingInCase` and `mNameIndex` both get a `findInCase` that takes the text and a callback returning the original string for a position or row. `namedRows` passes `keys[row]`. After that, case no longer forces verification, and `mustVerify` reduces to `mQuery.wholeWord`. I prefer this to tuning the ASCII-letter filter, because that filter stays a heuristic and the per-hit scan remains the cost whenever it fails.

The exact-containment helper is still needed by `matches` for the non-indexed path, and probably inside the index's own fallback. So it moves out of this file and becomes `SearchIndex::containsInCase`, and `matches` calls that. The comments in `foundLines` and `namedRows` no longer describe the index as case-insensitive only. The sort of `rows` stays, because names equal ignoring case may still come back out of order.

Tests should compare every scope, option and filter against a plain loop. The word list needs the Kelvin sign, "Kelvin", "İl" and "ǅem", with needles such as "Kel", the Kelvin sign followed by "el", "il", "ǆ" and "Dia". In the list test, enough filler lines are needed so that only a few real hits are narrowed down. That test should also check that "rg" in its case finds only the line that really holds it, not one that holds "RG".